Folder tree rows show the track count in a fixed box at the right edge. A count of six digits or more does not fit in that box, so digits get cut or crowded out. Large counts must always show in full, even if the folder name then has less room.

Right now the row paint code draws the count with a 10 px Menlo font into a fixed 30 px rectangle starting at w - 38, right-justified, with no ellipsis. The name width is worked out as w - x - 40, plus 30 back when no count is shown. A number wider than 30 px has nowhere to go. The task suggests this starts at six digits.

I'll measure the count string with the same font via getStringWidthFloat. I'll round it up, add a pixel, and never go below 30, so small counts stay where they are. The box then grows leftward from the same right margin of 8. The name width takes whatever the count leaves: w - x - 10 - countWidth when a count shows, or w - x - 10 when none does. That matches the old figures at the 30 px default. The existing nameWidth > 10 guard still covers very narrow rows. A test should show a folder with a six-digit count and check every digit is drawn and that the name is shortened rather than overlapping the count.